The calculator messages, result history and report helpers are used by the statistics and number tools as well as by the financial calculators, yet they still live under the financial module and its namespace. Code that has nothing to do with loans or rates has to reach into "financial" to get the text for "values make no sense" or to keep a result history. These shared pieces are moving into their own calculators module. The calculator dialog tests must follow them, checking the same refusal texts and using the same history as before, so the suite builds and keeps guarding the dialog's behaviour.

The calculator dialog test includes "financial/messages.h" and refers to the shared pieces through the alias `domain`, which names the financial domain namespace. The fixture holds a `domain::ResultHistory history` that every dialog opened in the test shares. The assertions compare prompt texts against `domain::messages::kValuesMakeNoSense`, `kInformationMissing`, `kCalculateBeforePrinting`, `kPaymentBelowInterest` and `kCouldNotCreateFile`. Once the messages header and the history type move to the calculators module, neither that include path nor those qualified names resolve, so the file stops compiling even though nothing about the dialog's behaviour changes.

The cause is structural, not a defect in the dialog. The statistics sample entry, chi-squared and number-list code all depend on these shared pieces: the messages, `kPrintLineEnd`, and types such as `ResultHistory` and `CalculationInputs`. Keeping them under financial makes the tools depend on a module they do not belong to. The move gives them a neutral home. This test only has to follow the move.

I could leave the `domain` alias alone and point it at the new namespace, which would keep the edit tiny. But `domain` still stands for the financial namespace in places like `domain::allCalculators()` and the catalogue, which stay financial. Overloading one alias for two namespaces would hide which module a name comes from. So I spell out `calculators::` at each use of a moved item. The alias stays only for whatever still lives in financial; it is probably still needed here for the catalogue. Inside `zentivo::ui::financial`, a bare `calculators::` should find `zentivo::calculators`, the way the other tests in this move use it. I still need to check that nothing nearer in scope is also called `calculators`. I also switch the include to "calculators/messages.h". The catalogue include remains "financial/catalogue.h" because the catalogue is not moving.

The message texts do not change, only where they are declared. So every expectation keeps its meaning. The loan-payment refusal table keeps the same input pairs, including "abc", an empty amount, zero, a negative value and a count of "20001", each mapped to the same message. The print-before-calculate check still expects no PDF to be written. The save failure still expects the could-not-create text followed by a newline and the sentence naming the missing folder. If a constant's text had changed in the move, these comparisons would catch it.

Other places must change with this file. They include the statistics count-text and sample-entry tests, the report printing and saving tests (where `ReportContent`, `SaveResult`, `ReportFormat` and `kScheduleSaveFilter` move too), the tool pages and keyboard tests, the number-list test that uses `kPrintLineEnd`, and the screenshot program that builds a chi-squared dialog. That program needs "calculators/result_history.h" included directly, since it may no longer get the type through a financial header. The production headers those tests rely on, `state_record`, `report_files`, `report_save` and `report_text`, need to exist under calculators and build. The build files probably need the new module added as well, and that still needs a look.

No new test is needed, because this is a rename. What the suite must pin down is unchanged behaviour. Refusals still show exactly one message and store nothing in the history. A refused input still clears the result and focuses the field at fault. An empty payment-count form still reports the payment-below-interest text and focuses the payment. The dialog still works with a `ResultHistory` taken from the calculators namespace, which shows the dialog's constructor accepts the moved type.